The service is about to keep a saved state that it reloads when it starts. When no state exists, it prints a second preparation line to the console announcing a cold start. The service console tests run the service with the output folder as its working folder, so whatever it saves would mix with the results under test and could leak from one step to the next. The drop-count test also assumes the preparation prints one line. Each test needs its own clean working folder and a correct expected count.

Today every ChildProcess in these console tests gets dir.path() twice: once as the argument naming the output folder and once as the working directory. That was harmless while the service left nothing in its working directory. Now it probably keeps its state file and log relative to where it runs. Sharing the folder would put that state beside the records the tests inspect. It would also make the service find or miss a state depending on what the folder already holds. I want every run to be a cold start on an empty folder. So I give each test a second TempDir, work, and pass work.path() as the working directory, leaving dir.path() as the output argument. A fixed shared folder would let runs see each other's state, which is what I'm trying to avoid.

The same change is needed wherever the service is started this way: the program tests and the pipeline fault tests. I'll go through each call site there too.

ReaderThatReadsAgainLearnsHowManyLinesWereDropped computes the number of lines dropped while nobody read. It adds two per missing record plus one for the preparation, minus the kept lines beyond the first two. With the cold-start line, the preparation prints two lines: prepared and cold start. The constant goes from 1 to 2, and the comment should say why. The test should still pin the exact "console: N" notice, so an off-by-one in the service's drop accounting shows up rather than being absorbed. StalledReader and ReaderGone only need the separate working folder.